A WAV file over 4 GiB written by a tool like sox, which keeps counting its sizes modulo 2^32, decodes as only the small wrapped remainder of its sound. The whole sound should decode, whether or not a tag follows it.

Today viewOf trusts the stated data size unless it is 0 or the streaming placeholder, and in those two cases it lets the sound run to the appended tags or to the end of the file. A sox-written WAV past 4 GiB states a size that wrapped modulo 2^32. It is neither 0 nor the stream value, so the stated remainder wins and the rest of the file, most of the sound, is dropped. I can't simply trust the file's length whenever it exceeds the stated size, because trailing junk or other chunks would then count as sound. So I only treat the size as wrapped when the header is not RF64, more than the streaming size is held, and the sound up to any tags (soundEndBeforeTags) is itself beyond that. It also has to exceed the stated size by an exact multiple of 2^32, which is a strong coincidence check. The check goes in a lazy lambda, so the tag scan only runs when the cheaper conditions already pass.

A test should build a header stating 2^32+4000 bytes truncated to 32 bits, grow the file to the full size, and check statedDecodedBytes with and without an ID3v1 tag appended.